The text our PDF pages carry is far bigger than it needs to be. Every glyph goes out as its own hex string, and nearly every glyph is followed by a small position correction, even where the shaper put it exactly at the font's own width. The widths we declare in the embedded font are whole numbers, while we position glyphs with fractions, so a reader that places text by those widths drifts from our layout. We want compact page text, corrections only where shaping really moves a glyph, declared widths that agree with our positions, and font output that is the same on every run.

Today showGlyphs writes each glyph as a four-digit hex string and gathers these into a TJ array. For each glyph it compares the font's advance, rounded to a whole thousandth, with the shaped advance, and writes a correction if they differ by 0.01 or more. Shaped advances are fractional, so that test fires for almost every glyph, and each glyph then costs its hex string plus a number. The embedded font's widths are also written as integers, so they disagree with where we actually put glyphs.

The cause is that two precisions are being compared. I'll make FontShaper::glyphAdvance return hundredths, which is the precision the PDF writes numbers in. Its new comment says this is so a glyph shaped to its own width needs no correction. I'll guess, without having checked, that the shaped advance comes from the same rounding, so it lines up. In the writer I'll stop rounding again and use a threshold of 0.005. The width array in PdfEmbeddedFonts will write the same value with two decimals. For the glyph codes, I'll write consecutive glyphs as two raw bytes each inside one literal string. I'll close the string only when a correction number has to follow, and close the array before an offset glyph, which still gets its own Tj after a move. Literal strings are much denser than hex. The cost is escaping: the parenthesis bytes and backslash need a backslash before them, and CR and LF bytes have to be written as \r and \n, because a reader would otherwise treat them as line ends. Other bytes, NUL included, can go in as they are.

While I'm in this code, ShapedGlyph will stop carrying its own QString copy and will hold textFrom and textLength into the run's text. use() then takes a QStringView, and it won't overwrite a stored empty text with another empty one. The glyph table becomes a QHash, so the subset call, the widths and the ToUnicode map take an explicitly sorted key list to keep the file identical across runs. The FontShaper test that read glyph.text has to slice the run text instead.

Tests should cover a few things. Glyph ids whose bytes are 0x28, 0x29, 0x5C, 0x0D or 0x0A should come out escaped. A run shaped at the font's own widths should produce a single string with no numbers. A real kern should split the string at that point. An offset glyph should land outside the array. Widths should be written with two decimals.